The header that declares our common-controls constants has no WM_NOTIFY codes for clicks and double-clicks, and no way to forward mouse messages to a tooltip control. Code that handles control clicks or drives tooltips manually cannot compile against it. Those declarations should be available, with the standard values.

This header carries its own set of common-controls definitions. It has up-down messages and UDN_DELTAPOS, built from UDN_FIRST as (0U - 721U) minus an offset. It also has several TTM_ tooltip messages as WM_USER offsets. It has nothing for the generic NM_ notification range, and no tooltip relay message. So a WM_NOTIFY handler can't test for a click or double-click, and a tooltip can't be fed mouse events by hand.

I'll follow the pattern already in the file. NM_FIRST gets written as (0U - 0U) to match UDN_FIRST's unsigned form. NM_CLICK and NM_DBLCLK go below it at offsets 2 and 3, which gives the wrapped negative codes handlers compare against. TTM_RELAYEVENT is WM_USER + 7 and sits between the existing TTM entries in numeric order. The code that will use these lives elsewhere, and the values must match the standard ones exactly. A compile-time check comparing the notify codes against the unsigned wrapped values of -2 and -3 would pin that down, alongside the existing static_assert on NMUPDOWN.